Opening an Outlook Express 4 store with a large or damaged folder list is far slower than it should be. The folder-list reader tries every byte offset as a possible record start, and each failed attempt rescans up to a whole text field byte by byte. On files full of printable junk this adds up to a lot of wasted work. I want the scan to cost about the same at every offset whatever the bytes hold. The records it finds must stay exactly the same: same names, same mail file names, same ids and parents.

Today ReadOe4FolderList reads the whole file into memory and walks it one offset at a time. At each offset it calls ReadText for the name field and, if that gives a non-empty name, again for the mail file field. ReadText clears a string and appends characters one by one until it meets a zero byte, a control byte or 0x7F, the end of the buffer, or the field limit. It succeeds only on a zero byte. When a record is found the scan jumps ahead by kNchRecordEnd. When nothing is found it moves ahead by one. So on a stretch of printable bytes, every offset rereads nearly a full field before it fails. The cost grows with the file size times the field length, and it builds strings that are thrown away.

The question at each offset is only whether a zero-terminated printable run starts there and ends within the limit. A single backward pass can answer that for every offset: the length of the printable run starting at i is one more than the run at i+1 when byte i is printable, and zero otherwise. With that table, a text is present when the run is shorter than the limit, the byte just past it lies inside the buffer, and that byte is zero. Then I copy the string only on success. I store the runs as uint16_t and stop counting at 0xFFFF. Any value that large is already past every field limit this code uses, so the answer stays the same. It also keeps the table at two bytes per file byte. Returning std::optional<std::string> replaces the bool plus out-parameter, and the cctype include can go because it is no longer used.

Equivalence needs care at the edges. The old loop stops at at+limit, so it finds a zero only at an offset below at+limit, which means a run shorter than limit. That matches rejecting runs_[at] >= limit. A run that reaches the end of the buffer with no terminator failed before, and it must fail now through the end >= size check. A run that ends on a control byte or 0x7F has a nonzero byte at end, so it fails. An offset past the buffer returns nothing. Bytes 0x80 and above stay printable, just as ReadText allowed them. The mail file field is still read only when the name is present and not empty. An empty mail file name is still accepted, and a non-empty one still has to end in .mbx.

The same slowness shows up nearby. TreeBuilder's HasChild scans all folders on every Add, so I am moving sibling-name checks to a set. The top folder becomes a parameter to AddRecords and AddUnnamed so one builder can hold the names across stores. FileInfoBlock::Read now takes its length from the decoded folder-file header. Callers of the TreeBuilder constructor probably need updating too.

Tests should lock in that the records are the same as before. Cases to cover: a name whose terminator sits exactly at the limit (rejected) and one byte before it (accepted); a run that hits end of file unterminated; runs broken by a control byte or 0x7F; an empty name, which is skipped; an empty mail file name, which is accepted; a mail file name without .mbx, which is rejected; high bytes that come through Windows-1252 decoding; and a long stretch of printable filler before a valid record, which should be found quickly.